Two hotsync commands can work on the same handheld image, desktop folder or HotSync state at once. Each then writes over the other's work, or a run reads state while the other is changing it. Only one hotsync command should work on a given folder at a time. Any other command that wants that folder should stop at once, change nothing, and say which folder is busy. It should exit with a status of its own, so scripts can tell "busy, try later" apart from a real failure. This includes `hotsync device init`, which must not turn a folder into an image while another run is already doing the same.

Today deviceInit checks whether the folder already holds kDeviceFile with lstat. If the file is there, it prints that the folder is already a handheld image and returns kExitFailed. Otherwise it may ask for the user name and then call SyncHostCreateImage. Nothing stops a second `device init`, or a sync, from reaching the same folder between that check and the create. The check is only advisory. The same gap exists in sync and configure, which both write shared state.

The plan is a per-folder run lock, taken through a shared lockFolders helper that prints why it failed and that nothing was changed. The helper pairs with imageLock, desktopLock and hostStateLock requests and a new kExitBusy of 3. In device init the early lstat check stays. It gives a quick answer before any prompt for the user name, so I move it into a small isImage helper and call it twice. The lock file lives inside the folder, so the folder may not exist yet and has to be created first. I call mkdir, treat EEXIST as fine, and report any other errno. Then I take the lock and ask isImage again under it, because another hotsync may have made the folder an image after the first check. Doing only the locked check would mean prompting the user before a result that was already known. Doing only the early check leaves the race open.

One side effect is that the lock file stays in the image folder. The full-disk test that asserts no dot-files remain must skip `.hotsync.lock`. The usage text needs the new exit status 3. A test should pin down that a second init, run while the lock is held, exits 3 and changes nothing. It should also pin down that init on an existing image still exits 1.